The sequence tests, and the other input/output tests, build their input and output specs by listing every field in order, as in `{path, {}, false, 24}`. Any change to those structs breaks every one of these call sites, even when a test only cares about the path. The frame rate is now held as a proper frame-rate value rather than a bare number, so these literals no longer fit. Tests should state only what they care about (a path, and sometimes picked frames, a rate or no-clobber) and keep passing with the same expectations and error messages.

Every test here opens a source or sink by brace-initialising `InputSpec` or `OutputSpec` positionally. Input specs are written as a path followed by three more slots, usually `{}, {}, {}`, or with a frame list such as `{20, 1, 3}` in the second slot. Output specs are a path, an empty slot, a no-clobber bool and a literal `24` for the rate. None of the sequence tests care about most of these slots, but each call has to spell them all out in the struct's declaration order.

The struct's shape is what's changing. The output frame rate is now whatever `vantrel::frameRateOf` returns rather than a plain double. A source's `fps()` also yields something that has to be read through `value()`, as the video test now does. Once the rate's type changes, the literal `24` in the fourth position is a problem in every test that opens a sink, and the positional form ties each test to the field order besides. The same breakage hits the still-file, video and raw-frame tests, so fixing only this file would not be enough.

I'll put two small builders in the shared test helper namespace. `inputOf(path, frames)` takes frames defaulting to empty. `outputOf(path, fps, noClobber)` defaults to 24 and false, converts the rate through `frameRateOf`, and default-constructs everything else. I considered designated initialisers instead, but they still have to follow declaration order, and each test would still have to do the rate conversion itself. A named helper keeps that conversion in one place. The ordering of defaults is chosen so the common case is one argument. The no-clobber tests have to pass `24` explicitly to reach the third parameter. That is a little awkward, but it's rare and still reads clearly.

The edge case I have to get right is that default construction must match what the old `{}` and `false` slots gave. The helpers leave the slots I no longer name to their member defaults. I need to check in the struct definitions that those defaults are the same empty values as before, and that `noClobber` defaults to false. Otherwise tests like the printf-pattern one would quietly start passing a different spec. The frame list must also be moved in unchanged, in its given order. The picked-frames test depends on `{20, 1, 3}` coming back in exactly that order, not sorted. The raw `"-"` input must still reach the "need their size" error, so the size fields have to remain unset by default.

Beyond this file, every other test that builds these specs switches to the helpers. That covers writing a video at a given rate, the JPEG round trip, the unknown-type and missing-file errors, the raw-input error, and the unfinished-output case. The video round trip's rate check has to read through `value()` now that `fps()` no longer gives a bare double. Non-test callers that fill in these specs, probably the command-line parsing, need a separate look, but that is outside the tests.

No expectation should move. The sequence tests still need to find frames 1, 2, 9 and 10 in number order and honour hash-run widths. They must name the missing frame 3 before reading any, and report "no frames match" and the "more than one frame number field" message verbatim. Output frames should stay invisible until `finish()`, and no-clobber should still refuse `out_0002.png` with the same text. If all of these pass untouched, the helpers reproduce the old specs faithfully, and the rate now goes through the new conversion.